Switching to the unknown-core tab while the iron-powder tab is still refreshing its catalog, with events being processed, goes wrong. The iron-powder handler carries on afterwards as if its tab were still current. The newest tab change should win: on the unknown-core tab, the turns results stay empty and the typed turns value is kept.

Selecting the iron-powder tab runs its handler, which lets pending events run. The tab change's own events run first, then the catalog's. If a change to the unknown core (tab index 5, shown as tab 6) is processed inside that nested run, the iron handler probably resumes and recalculates turns using iron-powder assumptions. It would do this while the shown tab and globals().currentTab already say 6. I want the iron handler, after every point where it yields to events, to check whether it is still the current tab and stop if not. I prefer that to blocking tab changes during the refresh, because the user's later choice should stand. The same re-entrancy risk is probably why the turns frame is getting a QPointer guard before it clears Text6 after an error report.

The test first computes 10 turns on the iron tab so that Label44 reads "46". It then returns to tab 1 and queues two nested single-shot callbacks: one lands in the tab change's event run, and the other, inside the iron handler's event run, switches to index 5. It checks that both callbacks ran, that tab 6 is shown and stored, that Label44, Label46, Label49, Label52 and Label54 are empty, and that Text6 still holds "10".